A full-table send (GetAllUids) on a large mapping table spends too long per mapping, and the address query path (GetQueryUids) does the same work. For every mapping it copies out under m_lock, the code builds owned strings for the address and name. That costs heap allocations while the lock is held and slows the whole walk. I want copying a mapping out of the table to allocate nothing once the send is under way. Messages must stay exactly as they are now: the same entries, order, texts and error handling. A walk over a table of about half a million mappings should get measurably faster.

Today both table sends copy each live mapping into a KaUidRecord through AddRecord, collect them in a std::vector<KaUidRecord>, leave m_lock, and then call FeedRecords to add them to a CMsgUids, writing it each time it fills. Calling records.clear() per bucket keeps the vector's capacity, but every record owns its own address and name strings. So each mapping probably costs one or two allocations, plus a temporary std::string from Address(). All of that happens under the lock, the very thing the file's header promises to keep short, and it repeats for every mapping in the table.

My fix is a small batch object that holds all texts of a batch in one std::string, each text ending in '\0', plus a vector of plain entries carrying the two offsets, the timestamp, the timeout and isUser. The batch is cleared per bucket, and both containers keep their capacity, so after the first few buckets no copy allocates. I store offsets, not pointers, because the buffer can reallocate while a batch grows. Pointers are formed only in Feed, after the last append, when the buffer no longer moves. The texts hold no embedded NULs: Name() is a C string and the unpacked address comes back as one too. So NUL-separated storage is sufficient.

To avoid the temporary that Address() returns, CUserIpItem gets a way to append its address text straight into a given string. It appends the heap or inline text directly, or unpacks the packed form into a stack buffer through KaUnpackAddress. I considered caching pointers into the items themselves, but they would dangle once the lock is left and another thread deletes or rewrites a mapping. Copying is unavoidable, so the copy should be cheap. I could also keep KaUidRecord and reserve string sizes, but that still allocates per record.

GetQueryUids needs the mapping answered under the address text that was asked, not its stored form. So adding to a batch takes an optional address, and when one is given it replaces the item's own. The feeding logic moves into the batch unchanged. Entries refused by AddEntry (kRefused) are skipped. On another failure the message is written, and if it is then still refused the caller's format is logged with the name and the send ends. The timeout passed is item.SentTimeout() and the flag is isUser, which is probably what AddRecord put into the record. I should check that before dropping it from this path. An empty batch simply feeds nothing. The header comment should say that a table send copies out its batch under the lock.

The same walk is being sped up elsewhere as well. The hash pool moves to 2 MiB, huge-page-advised blocks once it is large. Before() compares 16-byte keys as two byte-swapped 64-bit words, which orders them the way memcmp does. Those changes are separate from this one, but all of them target the walk.

A test should pin down that a full-table send and an address query produce the same entries in the same order. Each entry needs the same address, name, timestamp, timeout and user flag as before, including query answers under the asked text and the user and machine tables in order. The test should also cover batches large enough to force the text buffer to grow mid-bucket. A benchmark that walks 524288 mappings into a connection that drops everything measures the gain without network cost.